Every host, 64- or 32-bit, uses the same working folder under the temp directory, and each run empties that folder before it starts. When two runs overlap, the second run's clean-up deletes the image files the first run's application is still working on. Only one run at a time should use the folder. A run that finds it busy should fail cleanly instead of destroying another run's data.

Right now Start goes through PrepareImagePath once for each image. Each call runs PrepareWorkingFolder with cleanup set, which deletes the folder's plain files. Nothing keeps a second run from doing the same while the first run's application is open, so the second run wipes the first run's files. I want one run at a time: a lock object declared next to the folder helpers. It opens a lock file with no sharing and with delete-on-close, and its destructor closes the handle. Because of delete-on-close, a run that dies abruptly gives up the lock when its handles go, and a run that finishes leaves no file behind. A held-file check keeps no state, so nothing can go stale.

The order in Start has to change. It should prepare the folder without cleanup, store both image paths, take the lock, and only then call DeleteFolderFiles. If Acquire fails, the run returns kOpenFailed. A processed image that survives the clean-up should also stop the run. Tests should pin down three things: a second Acquire on the same folder fails while the first lock is held, it succeeds after the first lock is destroyed, and the lock file is gone once released.